Serial numbers can be handed out twice. When two users ask for the next number of the same counter at the same moment, both can read the same stored value and get the same number. A counter row whose stored value is empty also keeps giving out the same number on every call. Every call should return a distinct, increasing number within its period. The stored value should always equal the last number issued, so that documents never share a number.

Right now NextSerialNumber opens a transaction and selects pvalue, idate, len and pformat for the counter. When the period has changed it resets pvalue to 1 and stores the new period. Otherwise it takes lastValue + 1 and runs "pvalue=pvalue+1". That plain select takes no lock, so two connections can read the same lastValue before either one writes. I will first run a no-op update ("pvalue=pvalue") on the counter row so the row is locked. A second connection then waits, or fails, instead of reading a stale value. For a counter that does not exist yet, the unique index on (pname, userno) already rejects the second insert, so that case needs nothing more. The second problem is the increment done in SQL. An empty pvalue reads back as 0 in C++, so the code issues 1, but "pvalue+1" on the empty text leaves it empty, and the next call issues 1 again.

So I will write the computed number directly. The code sets number to lastValue + 1 only when the stored period matches; otherwise number keeps its earlier value, probably 1. One update then sets pvalue and idate together on both paths. A null period still has to be stored as empty text, never NULL, so I turn it into an empty string before comparing and storing. Tests should check two things. Repeated calls on a counter with an empty pvalue must give 1, 2, 3. Two connections taking numbers from the same counter must never get the same number.